The microphone level meter in Listening Settings has to be started only after the sound server has answered. It looks its device up in Qt Multimedia, not in the list the window itself shows. After the server goes away and comes back, it can miss the moment to resume, or resume before the input is listed again. The meter should measure exactly the inputs that are listed, and come back on its own once the server and that input are there again.

Right now InputLevelMeter::start asks the static SystemAudioInputs::device for a QAudioDevice, so it depends on Qt Multimedia being ready. That is why the header warns that it must not start before the server answers. On a lost server it calls m_server->lost() and relies only on becameReady to call start again. That restart path runs stop(), which probably clears m_measuring. It also ignores whether the input has reappeared in the list. AudioInputs is moving to a SoundSources-backed list with a find() that, for an empty id, falls back to the default or the first entry. So the meter should take an AudioInputs reference and look ids up through find.

I'll split start into recording the id plus a private open(), and add resume(), which reopens only when m_measuring is set and the recorder is idle. resume runs on becameReady and on AudioInputs::changed. A server that is already ready when the failure arrives emits nothing more, so the failure handler calls resume directly. A failure with serverGone false stays final: m_measuring goes false and the level drops to 0. The constructor gains the inputs argument, so ListeningSettingsWindow must pass *m_inputs. Tests should pin down these cases: an empty id picks the listed default; an unlisted id returns false; the meter resumes after the server loss once the input is listed; and it does not resume after stop().